The code in the plexor namespace mixes two naming styles. ViewCanvas and its neighbours use PascalCase for data members and methods: Pixels, Stride, Clip, Of, Empty, Contains, At. DeformModel, PixelRect, Colour, the refresh helpers and the test support use the same style for their fields and functions. This clashes with the lowerCamelCase the project wants for members and functions, and readers have to keep switching between the two. Members and functions should move to lowerCamelCase throughout, with types staying PascalCase. Behaviour and memory layout must not change.

ViewCanvas is a small view onto the view image. It holds a pointer to the first pixel, which sits at position (OriginX, OriginY), plus a row stride, the whole picture's Width and Height, and a Clip rectangle. Of builds a canvas from a DeformModel. Empty reports whether there is nothing to draw, Contains tests a point against the clip, and At turns (x, y) into a byte address, three bytes per pixel and offset by the origin. None of this logic is wrong. The only trouble is that every member and method is capitalised. That leaks into call sites like ViewCanvas::Of(model, part) and canvas.Clip.X0.

I am renaming the members in place to lowerCamelCase: pixels, stride, originX, originY, width, height, clip, of, empty, contains, at. I am not adding accessors or wrappers that keep the old names around for a while. A dual spelling would keep the inconsistency alive, and the compiler will flag every missed use anyway. The comments that name members have to follow the rename, for example "viewImage, clipped to clip" and the origin comment. Otherwise they point at names that no longer exist.

This struct depends on renames elsewhere that must land together. PixelRect needs x0/x1/y0/y1, empty() and intersection(), and DeformModel needs imageLoaded, viewImage, imageWidth and imageHeight. The definitions of of, the refresh helpers (copyPart, takeWorkImage, showParts, refresh, drawOverlay, the ReducedView methods, RefreshHost), and the test canvas with its at/set/guardIntact/painted and Colour's red/green/blue all need the same treatment. Probably other callers do too, so I need to grep for them. The arithmetic has to stay byte-for-byte identical. The existing tests are what should pin that down: painted pixels, guard bytes left intact, and clipping at the picture edges should all match before and after.